The view interface, its labelling and cursor enums, and the message-box types now live in nested namespaces under casesync. The QuietView test double still names them bare, so it no longer compiles. It needs to refer to them where they now live, and it must go on behaving exactly as before.

QuietView sits in casesync::testsupport and derives from UpDownChildView. It overrides messageBox with MessageAnswer and MessageBoxRequest, and takes LabelColour and CursorShape as parameters, all written unqualified. Those names have probably moved into casesync::transfer for the view and its enums and casesync::host for the message-box types. From inside testsupport, unqualified lookup no longer finds them, so the base class and every override signature break. The fix is to write transfer:: and host:: on each use. Both are resolved relative to the enclosing casesync namespace, so nothing further is needed. I'm choosing that over a using-directive or aliases in the header, because ConsoleView, UpDownChildDialog and RecordingView are being qualified the same way, and a header should not pull whole namespaces into its includers.

The behaviour stays as it is. messageBox still returns request.defaultAnswer, and every other override is still an empty no-op. The check is simply that the test suite builds and that tests using QuietView still pass. The includes still need a look to confirm they bring in the headers that now declare these types.